Opening a test window can leave the keyboard focus on one of its guess choices, so a stray Enter makes a guess the player never meant. Every test window should open with focus on something other than a choice, and a shared test should check this.

Today addChoice only sets a choice widget's focus policy to Qt::TabFocus. Nothing is recorded on the widget, so once it exists no one can ask whether it is a choice. A shared test needs that answer: it opens each test window, takes the widget that holds the focus, and fails if that widget is a choice. I tag the widget with a boolean dynamic property in addChoice and read it back in a static isChoice. I prefer this over keeping a registry of choices in GuessRunner. The property goes away with the widget, so there are no dangling pointers to clean up, and it works with no runner instance. isChoice has to return false for a null widget, because focusIn may come back empty.

Each window also needs a resting focus that is not a choice. The colour main window now declares restingFocus on a shared TestWindow base. The test should pin down that every test window opens with a non-choice focused. I also add an Alt-key clash check in the same shared test file.